The UI message strings (button labels, prompts, status lines, tree item text) sit loose in the ui namespace, where they can clash with the dialog's control ids and other k-prefixed names. Each use site also converts them to wxString separately. The messages should be grouped under their own scope and converted to display text one consistent way across all the dialog's source files.

Right now every use in the main dialog's files outside the sample option table calls wxString::FromUTF8 on a bare constant such as kAddressMissing or kRequestItem, right next to control ids like kIdOptionsButton and image indices like kImageOperation that share the same k prefix. I plan to move the message constants from messages.h into a ui_msg namespace and have each call site qualify them. That makes it plain which names are user-visible text. I also want the messages to carry their length as std::string_view instead of const char*. wxString::FromUTF8 takes a pointer, not a string_view, so I need a small FromUtf8 helper in ui/utf8_text.h that builds the wxString from the view's data and size. I prefer one helper over spelling out pointer and length at every call.

The change touches several files: load and tree filling, validation, sending, filtering and the options menu. SampleOptionItem::label has to become std::string_view so it can hold the new constants, and its menu-building loop then goes through FromUtf8 as well. Format strings like kProblemAt, kStatusInvalid and kStatusSending pass straight into wxString::Format, so their placeholders must stay as they are. A test should check that FromUtf8 keeps non-ASCII characters intact, and that it respects the view's length rather than reading up to a terminator.